The filter runs as another user and needs to read a few text settings of one registry key straight from the console's store. Today it has no way to do that without leaving files behind or needing write access. It should read the values of a key read-only, see one consistent moment, and not fail while the console is writing. It should also parse decimal numbers exactly as the console does.

The store describes itself as running in WAL mode. A WAL reader probably needs the shared-memory and log files beside the database, and a second user reading only may be unable to create or open them. So the store moves to a rollback journal; the rest of that switch still needs a look in the implementation. Under a rollback journal a reader creates no file and simply waits out a write, here through a 2000 ms busy timeout. The header comment has to say this instead of promising WAL.

The new reader opens its own connection with mode=ro through a URI and closes it before it returns. It never touches the shared handle or the refuse-writes state. It walks the key path from kRootId inside one BEGIN, so all values come from a single snapshot. A missing key yields an empty map and success. A failed prepare means "not a registry store". Each value is cut at its first NUL. Names are compared without case through a transparent comparator, matching the store's rules. DecimalValue moves to dbread so the filter shares the console's parsing, and settings re-exports it. Tests should cover a missing key, case-insensitive lookup, NUL truncation, a foreign database, and that no file appears after a read.